The Exim and Dovecot test helpers have grown heavier than the suite needs. The Exim server checks every SMTP user's name and password before writing its password file, the Dovecot server does the same for its users, and the Exim header exposes a main-log path accessor that only the helper itself uses. Several comments are also longer than they need to be. I want these support classes trimmed to what the tests actually use, with the same start, stop and logging behaviour, so they stay easy to read and maintain.

Today the EximServer constructor loops over smtpUsers_ and throws std::invalid_argument when a name contains a colon, space, tab or line break, or when a password is empty or contains whitespace or a double quote. Only after that does it append "name: password" to smtp-passwd. The users all come from the test files themselves and are plain fixed strings like alice and alicepw, so the checks guard against input the suite never produces. I am dropping them and keeping the loop as a single append per user. The matching CheckUserName and password checks in the Dovecot helper go in the same spirit.

MainLog() is a one-line public accessor, and inside this file it is used only in the start-retry path, where the log tail is collected after a failed greeting. I will inline the path there as dir_ + "/log/mainlog". The tail order stays paniclog, mainlog, exim.out, so the "Address already in use" check that decides whether to retry reads the same text. Before removing the accessor from the header I still need to search the project for other callers. The tests I am touching probably do not use it, but that has to be confirmed. The same applies to DovecotServer::MaildirOf.

The rest is tightening comments. The EditTrusted comment shrinks to two lines but still says the file is replaced by a rename, so an Exim starting meanwhile never reads it half-written, and that stale lines from earlier runs are dropped. The header comment now points to DovecotServer for start and stop behaviour. No test needs to check the removed validation. The existing real-server tests, which start Exim with users such as alice and check delivery and refused passwords, should still pass. A start failure should still throw std::runtime_error carrying the log tail.